The busy cursor shown while a script runs is a private helper inside the script host, so other pages of the window that do long work cannot reuse it. They should be able to show a busy cursor for any work, with a chosen cursor shape, that is always restored however the work ends.

Today the script host keeps a small RAII class in its anonymous namespace. It sets Qt::BusyCursor as the application override cursor in its constructor and restores it in its destructor, with copying deleted. RunScriptText creates one inside the try block, so the cursor comes back whether executeStatement returns or throws vbs::ScriptError. The helper is useful well beyond scripting, and copying it into other files would produce drifting duplicates. So I am moving it into the shared header of page-building helpers, the pageparts namespace, which now needs QApplication included.

Once it is shared, the shape should be a constructor parameter. The common case for general long work is probably Qt::WaitCursor, so that becomes the default, and the constructor is explicit. The script host passes Qt::BusyCursor, so its behaviour stays the same, and the explanatory comment moves to the call site. The pairing of set and restore, and the ban on copying, stay as they are, so overrides cannot be restored twice. A test should check that the override cursor is set during the scope and cleared after both normal exit and a thrown exception. Other pages that set override cursors by hand still need a look to see if they should switch to it.